When a comic page is decoded smaller than its original to fit the screen, the reader forgets how large the original was. The collection view sizes and zooms a page from the bitmap it received, so zooming in only enlarges that reduced bitmap and the page goes soft, even when the file holds far more detail. The image loader should report the original pixel size of the picture behind any decoded image, with EXIF rotation applied, including copies that come back from the memory cache. It should also let a caller evict one large decode it no longer needs, so sharp zooms do not push the pages being read out of the cache.

Today every decode path in the loader returns only pixels. decodeWebP scales through either KSDecodeWebPShrunk or libwebp's own scaling. readScaled either lets the reader scale, when a stored size is known, or decodes in full and then calls image.scaled to target.scaledSize. In each case the source dimensions are computed and then discarded. The memory cache keeps the result under cacheKey(url, target), so a cached hit knows even less. The page cell can only treat the bitmap as the page, and zoom cannot go past its resolution.

I want the source size to travel with the QImage. Passing it through the load callback would change the signature for every caller, and a side table keyed by URL would need its own eviction that matches the cache. QImage text entries are copied with the image, so cached copies keep them too. A small helper, withSourceSize, writes "WxH" under one key only when the image is non-null, the source is valid, and the source differs from the decoded size. A static KSImageLoader::sourceSize reads the entry back. It falls back to the image's own size when the entry is missing, malformed or empty, so unscaled images need no tag. In readScaled's reader-scaled branch, the stored size is probably the size before EXIF transformation. When the reader's transformation includes TransformationRotate90, I transpose it so the reported size matches the orientation the user sees. In the decode-then-scale branch, the size taken before scaling already reflects any transformation applied during the read.

The cell will ask for a much larger decode when the zoom passes the bitmap, capped by a pixel budget. That decode goes into the same cache, and one whole page at full size could evict the pages being read. So I add forget(url, target), which removes exactly that cache entry. The cell calls it when it drops the sharper image. The header needs both declarations. The cell and the collection cell have to switch imageSize over to sourceSize, halving the width for half pages.

Tests should cover several cases. A JPEG or PNG decoded at a smaller width must report its full dimensions. A WebP on both the shrunk path and the libwebp scaling path must do the same. An unscaled decode must report its own size. An EXIF-rotated image must report width and height swapped to match what is shown. A cached copy from cachedImage must still carry the size. After forget, cachedImage must return a null image for that key while other keys remain.